Turning a host value into a header name is only possible through a converter that writes into an out-parameter and returns a bool. Code that wants the name as a value has to declare an optional and pass its address. A value-returning form is wanted, with the same accepted inputs and the same errors.

Right now `convert_header_name` takes a `PyObject*` and a pointer to `std::optional<http::HeaderName>` and returns false on failure. That shape probably suits argument-parser converters. Elsewhere it makes callers create a temporary and thread a pointer through just to get a name. I'll declare `header_name_arg`, which returns the optional directly and yields nullopt with the Python error already set. Its contract is the one documented today: str is taken as UTF-8, bytes as-is, any case is accepted, other types raise TypeError "header name must be str or bytes", and bad octets raise ValueError "invalid header name: invalid HTTP header name". I'll keep `convert_header_name` as the out-parameter variant, ideally as a thin wrapper, so the two paths can't drift apart.

Tests should feed both entry points str, bytes, mixed-case input, a non-string object and a name with an invalid octet. They should check that both give equal results and raise the same exception types and messages. `HeaderName::from` is also changing alongside this: it now validates in one pass and hashes the lowercase copy a word at a time. So equal names of lengths below, at and above eight octets should still compare and hash equal, and well-known names should still be recognised.